The main window of the desktop app currently wires only the tabs, the log panel and the flash manager. The device manager is never connected to it. Devices it finds on the phone ports therefore never show up in the window's device area. Operators cannot see connected phones there or start a flash from a single phone.

The window should hold a fixed set of device views at the top of that area. They stay hidden until used. Devices the manager already knows should be bound in port order, and a start request from a view should start that device's flash. On shutdown, all device wiring should be cut cleanly.

Today MainWindow knows about a FlashManager through setFlashManager, which ignores null and first drops the connections of any manager set before. There is no device manager counterpart. The scroll area contents hold no per-device widgets, so nothing shows a device the DeviceManager discovers. Start-up in attachMainWindow sets only the flash manager. terminate disconnects the device manager in general, but the window has no notion of views that might still be wired to it.

I'll mirror setFlashManager with setDeviceManager, using the same rules: null is ignored and a prior manager loses its connections, to the window and to the views. The views must exist before either manager is set. That lets each setter simply wire the views that exist instead of creating views lazily, so I create eight QPhoneWidgets in the constructor. Each is a child of the window and is inserted at the front of the scrollAreaWidgetContents layout, which gets a QVBoxLayout if it has none. Each starts hidden and has the log handlers bound. The layout is aligned to the top. A DeviceItemModel is also made a child of the window. Devices the manager already knows are bound at once, sorted by port, not in discovery order; the std::map include probably serves that ordering. New ones arrive through onDeviceFound. A view's start_flash is queued to prepareAndStartFlash. setflashStartedInUI lets the main button show the start immediately, before the queued request runs.

There is a teardown ordering concern. terminate should call detachDeviceViews before it disconnects the window, so views stop talking to managers that are going away. The destructor clears m_phoneWidgets before ui is reset; the widgets themselves are deleted as children. In setFlashManager, the views also get connected, so connectDeviceView and disconnectDeviceView must be idempotent enough for a manager swap. Start-up must call setDeviceManager after setFlashManager.

Tests should pin down several things. There should be exactly eight views at the first eight layout slots, all hidden, none with a device, with the layout aligned to the top. Devices plugged in reverse port order on the simulator should be bound once each, in port order. Setting a null manager must change nothing. Clearing disconnected devices also needs coverage with data rows.